When a cloud save keeps getting rejected because another machine changed the record, or is writing it right now, sync gives up after its retry limit. It currently shows only a generic failed state, so the user can't tell why. The problem should say the record kept changing elsewhere. It should cover both causes, and local data must still be kept.

Today, when every save attempt comes back as CloudError::Kind::changedElsewhere, the service retries up to SyncService::maxWriteAttempts times and then ends up in Kind::failed. That says nothing about why. A save that is refused because another machine holds the lock (lockedElsewhere) is the same situation from the user's point of view: someone else keeps touching the record. So after the retry budget runs out, both causes should produce one distinct problem kind, keptChanging. The reported problem should describe the exhausted retry loop, not whichever error came last. That means a new keptChanging value in CloudError::Kind. The write-retry path also has to treat lockedElsewhere as retryable, which it probably does not yet; I need to check that.

The test loops over both error kinds with a fresh MemoryCloud and machine each time. It pins down three things: exactly maxWriteAttempts saves happen, state().problem.kind is keptChanging, and the locally stored file still holds "kept", so nothing is lost. I assert on the problem kind rather than the coarse machine kind, because the problem kind is the information this change adds.